Some input errors reported by the pile analysis point at the wrong field, or at a guessed line, instead of the value the user has to fix. Error 28 should point at the number of cycles option. Error 18 (the lowest soil layer ends above the pile tip) should point at the bottom of the last soil layer, or at the layer list when the input has no layers. Users and editors rely on this path to highlight the field that needs correcting.

Today Input_Error_Path first looks the error number up in kFixedErrorPaths. If the number is not listed, it falls back to Line_Where_Reading_Stops, which locates the line where reading stopped, and then to Record_Value_Path on that line's entry in line_paths. That works when the fault sits on the line being read. It fails for error 18, which is about the stratigraphy as a whole: the stop line is wherever the reader happened to be, not the bottom value that is too shallow. Error 28 concerns number_of_cycles, so it belongs in the fixed table next to error 70, which already maps there.

For error 18 a fixed path won't do, because the index of the last layer depends on the input. I'll walk line_paths in reverse and take the last entry that starts with "soil_layers[". I'll cut it at the first ']' and add ".bottom", which gives the right path even when that entry names a nested field. If no layer path exists I'll return "soil_layers" itself. The check has to run after the fixed table lookup and before the line fallback. Tests should check that error 28 maps to options.number_of_cycles, that error 18 with several layers maps to the highest index's bottom, and that error 18 with no layers maps to "soil_layers".